With private mode on, the browser's download path still writes the full addresses of private pages (the sites the user has listed as private) into the application log. This happens when a bridge message about a download arrives, when a download is handed over, and when a bridge request is refused with a reason. Anyone who reads the log can see where the user went. These log lines should name a private address only as a placeholder and leave other addresses as they are.

Right now PageRequests::onBridgeMessage logs the loggable form of the raw bridge bytes. handOver logs the URL it is about to emit in downloadRequested. refuse logs the refusal reason word for word. None of these checks the private list, so a private page's address goes straight into the log. The same leak is being closed in BrowserWindow, WebsiteApi, DownloadingPage and SniffMgr, and PrivateListManager gains addressForLog. That function returns a fixed placeholder when private mode is on and the text matches a private keyword. Otherwise it returns the text unchanged. I route all three log calls here through it. The actions themselves do not change: handOver still emits the real URL, and parsing still uses the real bytes.

addressForLog matches keywords against whatever string it gets, not a parsed URL. For the bridge payload and the refusal reason, any keyword hit anywhere in the text hides the whole line, and hiding too much is the right way to fail here. A reason that names no private address, or a session with private mode off, passes through untouched. Unlike marksPrivate, this check ignores the thumbnails-hidden setting. A test should turn private mode on with a keyword and confirm that a matching URL, payload or reason is logged only as the placeholder while the emitted URL stays intact. It should also cover private mode off and a non-matching address.